The editable list draws the pictures in its image column itself: a plus on the new line, a cross for delete, and check marks. Applications cannot replace them, so IMAGEl on an item and IMAGEADD, IMAGEDEL, IMAGECHECK and IMAGEUNCHECK on the list have no effect. Those names should take the place of the built-in pictures, centred in the cell and greyed when the item is inactive. The matrix underneath now gives its draw callback a drawing canvas whose y axis grows upward. The list's colour swatches and images must still land in the right cells under that convention.

Today the list's draw handler takes the matrix's draw_cb arguments. It treats a[6] as a raw cairo_t, and it passes a[2]..a[5] straight to image_box as xmin, xmax, ymin, ymax in top-down pixels. In the image column it always calls draw_image with the result of image_of and an active flag. That flag combines item_active with IMAGEACTIVE. Nothing consults any named image, so an application has no way to put its own picture there.

The matrix side is changing under me. draw_cb now receives a pointer to a cd::CallbackCanvas rather than the cairo context, and the two y arguments are flipped: a[4] is the flipped bottom and a[5] is the flipped top. If I leave this handler alone, it casts the canvas to cairo_t and draws in mirrored positions. So I take the canvas from a[6] and get the context from canvas.context(). I then un-flip by passing canvas.flip(a[5]) as the top and canvas.flip(a[4]) as the bottom to image_box. Flipping twice should give back the original pixel rows, so the swatch and the built-in images should stay where they were. I keep working in cairo, in device coordinates, and do not move to a y-up drawing API. That keeps draw_image and the colour swatch code unchanged.

For the named images I add a small lookup that returns a pixbuf, or null when the list should draw its own. ADD reads IMAGEADD and DEL reads IMAGEDEL from the list. Every other line reads the item's IMAGEl first. If IMAGEl is unset, a CHECK line falls back to IMAGECHECK and an UNCHECK line to IMAGEUNCHECK. When the item is inactive I ask for the inactive variant, so the greying comes from the image module instead of being painted here. I still need to check that tk::image_pixbuf and tk::image_pixbuf_inactive return null for a null or unknown name. The fallback to draw_image depends on that.

The pixbuf is centred in the full content rectangle, not in image_box's square: x1 + (x2 - x1 + 1 - width) / 2, and likewise for y. The rectangle's bounds are inclusive pixels, so the +1 matters. If an image is larger than the cell the offset goes negative. The matrix saves and clips around each draw_cb call, so any overflow should be cut at the cell edge. Integer division rounds odd leftovers toward the top-left, which is acceptable. The includes for the canvas header and image.h have to be added.

A test should pin down four things. First, with no named images, the swatch and the built-in pictures are drawn at the same pixels as before the coordinate flip. Second, an item with IMAGEl shows that picture centred in its cell, and IMAGEADD appears on the new line of an editable list. Third, IMAGECHECK is used only when the item has no IMAGEl of its own. Fourth, an inactive item, or one with IMAGEACTIVE set to NO, gets the greyed variant.